The custody holder line reads "Kod: ...". On its own it is terse and ambiguous to users, who may take "Kod" for a code rather than "with". It should instead say plainly who currently has the item, as a full phrase, in every non-archived case. The archived wording stays as it is.

CustodyHolder builds the holder text from the newest custody step. Archived items get "Arhivirano (number)". An accepted step with a recipient gets "Kod: " plus MeantFor. A pending handover gets "Kod: %1, čeka da preuzme %2" with RegisteredBy and MeantFor. Anything else falls back to "Kod: " plus RegisteredBy. The bare "Kod:" prefix is the problem. I am replacing it in all three non-archived branches with "Stavka je sada kod:" so the line reads as a sentence about where the item is now. In the pending case I am also adding the pronoun, giving "čeka da je preuzme", since the object is the feminine "stavka". I leave the branch logic and the archived text alone; only wording changes.

Longer strings may crowd the UI. The timeline dialog probably needs to grow wider, from 720 to 880, and still fit within 1024 pixels. The existing custody test compares chain.Holder literally, so its expectation has to become "Stavka je sada kod: Marko Jovanović". Ideally a test also pins the pending-handover phrasing.